When a score document contains a wrong attribute value or an unknown element, the reader quotes the offending text in its error message exactly as written. If that text is huge, such as a time or tag value thousands of characters long or a runaway element name, the message becomes just as huge and buries the explanation that follows it. Messages that echo text from the document should quote only a bounded excerpt. They should still keep the line and the explanation, for example "is not a time signature such as 3/4 or 6/8", so the user can see what went wrong.

Several failure paths in this part of the reader build their message by pasting document text straight into a string. Examples are `"time=\"" + written + ...` in ReadMeasures, `std::string(tag)` and `std::string(element->Attribute("key"))` in ReadRecord, and `std::string(note->Name())`, `inner->Name()`, `element->Name()` and `other->Name()` for unknown or second top-level elements. None of these is limited in length. The values come from whatever file the user opened, so one malformed attribute can produce a message that is mostly noise.

The same problem sits in the shared reader helpers: CheckAttributes, CheckNoContent, Number, Choice and HostText all echo attribute names or values, or element names. There is also a new up-front text check in the document reader that needs a way to quote a bad path. So I want a single shared helper, declared in workbench/document_text_check.h, that cuts a piece of quoted text down to a bounded excerpt. Every site that echoes document content should go through it. In this file that means including the header and wrapping each echoed value.

I could truncate the finished message once inside reader.Fail instead. That would cut off the wrong end. The useful part of these messages is the fixed explanation after the quote, such as "is neither 4 characters nor a hexadecimal 0x..." or "in <record>", and a blanket cut would drop exactly that. Shortening only the quoted piece keeps the explanation whole. Text the code writes itself, like the literal "<layout>" or "<record>", needs no wrapping.

The helper has to accept both a `const char*` (Name(), tag, Attribute()) and a `std::string` (`written`), since both kinds occur here. Null pointers matter. In the key branch of ReadRecord, `key` falls back to "0" when the attribute is missing, and "0" parses cleanly, so the failure path only runs when the attribute exists. Calling Attribute("key") again there is therefore fine. The tag branch uses `tag` only after it has already been dereferenced above, so it is not null when it reaches the message. Short values should come through unchanged, so ordinary messages read exactly as they do now. Whether the helper marks a cut with an ellipsis or something similar depends on how it is written, and I still need to confirm it.

A related change in ParseNumber means numbers with too many digits now come back as LONG_MAX or LONG_MIN instead of failing outright. This file calls ParseNumber for the time signature and the key parts. Those range checks (`beats <= 128`, `value > 65535`) still reject such values, so these failure paths are still reached and the shortened quote matters there too. The tag path calls ParseNumber only to decide validity before strtoul, and its branch logic is worth a second look under the new behaviour.

Tests should cover a few cases. A document with an element name thousands of characters long should produce an "unknown element" message of bounded length that still carries the line number and the "in <record>" or "in <layout>" tail. The same should hold for an overlong time="..." and tag="..." value, where the trailing explanation must survive. A second top-level element with a long name needs the same check. Short invalid values should produce messages identical to the current ones.